Large objects with more than a few dozen members always go through a full stable sort by key, even when they are already in key order, as written objects usually are. Reading such objects should avoid that needless sorting cost while still producing the same order.

Today order_by_key handles up to 32 members with a stable insertion sort, which is already cheap on ordered input. Above that, it always calls std::stable_sort. The standard algorithm is typically merge-based and may allocate a buffer, so it pays its full cost even when the span is already in order. That is the common case for objects written by a program. I want to add a single check before the sort: std::adjacent_find with a predicate that flags a neighbour pair where b.key < a.key. If no pair is out of order, I return early.

Equal adjacent keys must not count as out of order, because text order among equal keys is already the wanted stable order. So the predicate is a strict less-than with the arguments reversed, not less-or-equal. Only <algorithm> needs including. A test should check that an ordered run above 32 members, including duplicate keys, still keeps the last value for each key. It should also check that an unordered run still gets sorted.